Loading a favourites group checks every entry's file on the window's own thread. When a drive or share does not answer, the window freezes while the group fills. Groups can hold many thousands of records. The list should fill at once, and entries whose files cannot be reached should grey out as answers arrive. The window must stay responsive.

Today the favourites list is a plain item list. Loading a group appends one item per record, and each append asks the disk whether its path is reachable before greying it. Every one of those questions runs on the window's thread, so one slow mount stalls the whole load. The per-item approach also copies each record into item data, and a group can hold up to 32,767 records. Keeping that structure and only moving the disk questions elsewhere would still leave thousands of items built one by one.

I'll give List_Favorite a model that holds the records as they are, with List_Favorite->setModel pointing at it. Alongside it I'll add a reach checker, owned by Reelbox_S like MountWatcher, that asks the disk off-thread and reports its answers back so the rows can grey as they come in. The model has to be created right after the ListBox in CreateFavorites and share its font, so rows render as before.

Other code that uses item-widget calls (count, itemSelectionChanged) will need to move to ListBox's own equivalents. That still needs checking across the project.

A test should confirm three things: a load with an unreachable path returns without blocking; the entry greys once its answer arrives; and records still write back byte for byte.